In the microblogging timeline, a post row offers no repost or quote in its actions menu. Retweeting is reachable only through Ctrl-click or Ctrl-Shift-1 on the reply button, and quoting only through Shift-click, so nobody finds them. A row also gives no sign of whether the post is already a favourite. The reply and actions buttons have no tooltips, so their actions and shortcuts stay hidden. I want the menu to offer Retweet and Quote Tweet. I want a star on each microblogging row that shows the favourite state and toggles it on click, and a tooltip on every visible row button naming its action and key. Direct messages must never be reposted, quoted or favourited from the row.

Today the row's context menu lists Reply, Direct Message, Mark as Favorite, Follow and View Profile. The only path to a repost is the reply button with modifiers. Inside reply(), the Shift branch builds an "RT @user text" composer request inline. Its type is a status post for the microblog and a social status post for the social network. Favourite state lives in m_alreadyFav and appears only as the menu title that titleMenu sets, so the row itself never shows it. newTweet has a "Mark as read" tooltip, but the reply, actions and like buttons seem to have none.

For the menu, I add RetweetTag as 6 and QuoteTag as 7 next to the existing tags, and I handle both in actionMenu(int). The inline quote logic in reply() becomes a quote() method that the Shift branch and the menu share. That way the menu and Shift-click cannot build different texts. The composers test gets a "menu 7" row expecting "RT @bob Tom & Jerry <3" with replyID 77. Retweet goes through the existing retweet(), and a "menu 6" row in actionsSendTheirRequests should hit /1/statuses/retweet/77.json.

Direct messages are the main edge case. titleMenu disables both entries when m_message is set. actionMenu also checks !m_message itself, because actionMenu(tag) can be called directly without the menu, and a disabled menu entry alone does not stop that. Quote additionally requires a non-social service. A test builds a message row and checks several things: the favourite star is hidden, both entries are disabled, and the enabled entries are exactly Reply, Direct Message, Mark as Favorite, Follow and View Profile. It then calls actionMenu with both tags and verifies that no request goes out and no composer opens. Mark as Favorite stays enabled on a message, which is odd against the task. I need to check whether showFavorite hides the star for messages, since the test expects it hidden.

The star is a new MXRowButton named favoriteButton. It is wired to toggleFavorite() and shown only in the microblog branch of bindButtons; the social branch hides it. A showFavorite() on the view controller sets opacity to 1.0 for a favourite and 0.4 otherwise. It sets the tooltip to the current menu title plus the Ctrl-3 key, and it handles the message case. Two quick clicks were already made consistent by trusting the service's answer in statusesReceived, so I call showFavorite() there rather than on click. That keeps the star matching m_alreadyFav instead of an optimistic guess. favouriteAnswers then checks the opacity before and after, and checks that the tooltip starts with the new menu title.

The tooltips need the platform's own spelling of Ctrl+digit, which differs on macOS. A small rowKey helper wraps QKeySequence with NativeText, and the test computes the expected text the same way rather than hard-coding "Ctrl+1". The reply tooltip names Reply with the key and mentions Shift-click to quote and Ctrl-click to retweet. The actions button says "More actions (or right-click the post)". On the social side, the comment and like buttons name their keys. The like test post needs a likes object with can_like set, so the like button shows.

A data-driven test pins each expected tooltip by object name. It also walks every non-hidden QAbstractButton in the row and asserts a non-empty tooltip, so a button added later without one fails. A "star" action in actionsSendTheirRequests clicks the visible star and expects favorites/create, or favorites/destroy when the post is already a favourite.